Programs launched to capture their output and programs launched to be fed through a pipe are started in two different ways. Only the piped launch gives the child back the signals the player blocks on its waiting thread, so output-capturing children may inherit a blocked signal mask. Both kinds of launch, and the waits for them, should behave the same, from one shared place.

Right now `runForOutput` builds its own argv, calls `posix_spawn` with a null attributes pointer and the global `environ`, and waits with its local `exitStatusOf`. `PipedProgram::start` builds the same argv but also sets an empty signal mask with `POSIX_SPAWN_SETSIGMASK`, because the player blocks the signals it waits for on a thread. Its `finish` waits with a near copy, `waitForExit`. A child started by `runForOutput` therefore probably keeps whatever mask the calling thread had. I am moving argv building, the mask reset and the spawn into one `spawnChild(path, args, actions, pid)` helper, and the EINTR-retrying wait into one shared `exitStatusOf`, both in a new ChildSpawn header. Each caller keeps only its own file actions: `/dev/null` on stdin and the pipe on stdout for `runForOutput`, the pipe on stdin for `PipedProgram`. Keeping two copies and patching only `runForOutput` would let them drift apart again.

`exitStatusOf` returns -1 when `waitpid` fails or the child does not exit normally. So `finish` can test for `== 0` and keep the old `waitForExit` meaning. The now-unused `spawn.h`, `sys/wait.h` and `environ` declarations go away. A test should start a child from a thread with signals blocked and check that it sees an empty mask. It should also check that a non-zero exit and a signal-killed child both count as failures.